The help and option texts call the antenna's parts "wires" and a "feed wire", while the design title already says "rods". The wording should agree everywhere. The title code in this file should also be tidied to the project's formatting without changing what it prints.

designTitle joins "Discone for ", the lowest frequency, the unit word, the radial count, " rods of ", the wire diameter and " mm". It already uses "rods", so for the wording pass it is the reference the other texts move towards, not something to rewrite. Renaming the title to "wires" would push the inconsistency the other way and change output users may already rely on. The only thing here that needs attention is the argument line holding std::to_string(r.sweep.model.radials) and " rods of ". It probably runs past the project's line-length limit or is not how the formatter would lay it out. I move " rods of " to the start of the next line.

This is a layout-only edit. The pieces, their order and the separators passed to singleText and doubleText all stay the same, so the title string is identical. A test should pin down the exact title text for a known request, so that no reflow can silently drop or reorder a piece.